The workbench table says only whether a row has a text. It cannot tell a translation someone checked from one the memory filled in and nobody looked at, and a reviewer has no place to leave a remark on a row. A translator should see each row's state at a glance: untranslated, needs review, translated or reviewed. Rows should hold a note. The table should filter to rows needing review or not yet reviewed, mark a row reviewed and go to the next, and count reviewed rows in the progress line. An edit should take back a review, and undo should bring it back.

Today WorkbenchModel builds each Line from a form, row, reference, text and problems, and nothing more. The only notion of progress is translated(), meaning the text is not empty. The four columns are place, reference, this file and problems. The filters are All, NeedsWork, Untranslated and OneCheck. progressText reports translated rows out of reference rows, plus the problem count. store() hands a text to LanguageSession through storeText or storeRows with no word on who wrote it or whether it was checked. Review data now lives in the session (review().rows, keyed by RowKey), but this model neither reads it nor writes it, so the table cannot show or change any of it.

I want each Line to carry a RowState and a note, and I will work them out while the lines are built. In refresh, for each form, I walk the session's review map from lowerBound({form, 0}) while the key's form matches, and collect the entries by row into the form's inputs. linesOf then looks up the row's RowReview and asks stateOf for the state from the review, the current text and the reference. A review is pinned to the text it saw, so an edit that changes the text falls back to Translated by itself and keeps the note. I would rather derive the state this way than have every caller clear state by hand. Undo needs no special code either, because restoring the earlier text brings the earlier state back.

The table gains a StateColumn after the problems. It shows a symbol for each state, with Translated as the fallback. Its tooltip and accessible text give the state's name, and the tooltip adds the note after a newline when there is one. The text column's tooltip shows the note as well. Two new roles, NoteRole and StateRole, expose the raw values for the view. The header gets "State". The model has to listen to LanguageSession::reviewChanged, because marking a row reviewed changes no text and would otherwise leave the table stale.

Writes go through the session as undoable steps. markReviewed does nothing on a row with no text or one already reviewed; otherwise it stores reviewed() with the person's name and the current UTC time. setNote starts from the existing review, or from stored() at the row's present state, and records who wrote the note and when. An empty note clears both. store() takes a RowState, Translated by default, so that a memory suggestion can be stored as NeedsReview. An empty text always becomes Untranslated. The review goes to storeText or storeRows together with the text, so that one undo takes both back. nextNotReviewed searches past the current place among the rows the filter shows, then wraps to the start.

For the filters, NeedsReview matches state NeedsReview, and NotReviewed matches translated rows that are not Reviewed. During refresh I count reviewed rows in the selected form. The progress line adds ", N reviewed" only when that count is non-zero, so files without reviews read as before. Elsewhere the menu needs an action that marks the row reviewed and moves on, and pre-translation should store its texts as NeedsReview. That part is outside this model.

The test should follow one row through the whole cycle. It starts with symbol and tooltip for untranslated and translated rows. It stores with NeedsReview, which first asks for a fill. It marks a row reviewed and gives it a note, then checks reviewedBy, the progress suffix, nextNotReviewed and both filters. It then edits the row, which should drop back to "● Translated" with the note kept, and undoes, which should bring back "✔ Reviewed".